When an application issues a burst of confirmed COV notifications, more than the client transaction table can hold, the ones that find no free transaction are lost today. Subscribers then miss changes without any warning. A burst of a few hundred, one per process, sent to a peer that acknowledges every one, should go out completely and in the order it was issued. The client should never hold more open transactions than the table allows, and the held-back notifications should drain to nothing once all are acknowledged.

Today a confirmed COV notification is sent straight through the application layer, much like any other confirmed request. If every client transaction is taken, nothing holds the request back, so a large burst probably loses everything past the table's capacity. The cache already works out how many transactions are really free with its own `free_transactions`: the table size less the active client transactions and the requests queued in the application layer. I want the same count in the client, so I move it there as `client_free_transactions` and have the cache seam point at it instead of keeping a copy.

Each notification gets encoded when it is called. If some are already waiting, or no transaction is free, it goes into a FIFO in the client state, held under the lock. It must wait whenever anything waits ahead of it, even if a transaction happens to be free, or the order breaks. I ask for the free count before taking the lock, because the application layer takes that lock itself. The FIFO is capped by `kClientWaitingNotifications`, and a notification past the cap is dropped with a log line rather than growing without limit. A disabled communication state still refuses the call. A device with no bound address still parks as before, by way of a shared `send_encoded`.

The test queues 200 notifications, each from its own process, and expects every call to return 0. Since it expects 72 to be waiting, I need a `client_waiting_notifications` accessor. The peer answers each frame with a simple ack on the same invoke id. At every step the test checks that the client count never exceeds `kTransactionTableSize`. At the end it checks that the sent payloads equal the expected encodings in order and that nothing is left waiting.